Log lines in the application's collect log show only a time stamp and the message text. Nothing tells a warning from an info line or says which part of the program wrote it. Lines should carry their level and category so the log can be filtered and read when diagnosing problems. An open failure should be reported as a proper warning instead of going to stdout.

Today LogCollectClass::writeLine takes only text. writeStampedLocked builds "<stamp>__<text>" in a fixed buffer of maxLineBytes, cutting the text so that a suffix such as the repeat count stays whole. Repeats are collapsed by comparing the new text with m_lastText. I want messages routed through Qt's logging categories to land here with their level and category. So I am adding a tagged write that puts the tag between the stamp and "__". writeLine keeps its old format by passing no tag. The tag is capped at maxTagBytes so a long category cannot eat the room the text needs. The repeat check and the repeat-count line must use the tag as well. Otherwise the same text under two categories would fold together, and the count line would lose its tag, so I keep m_lastTag next to m_lastText.

openLog currently prints "The file can not be opened." to stdout while holding m_mutex. I want a qCWarning instead. That message may come back into this same log, and the mutex is not recursive, so the warning has to be issued after the lock is released. I am splitting the locked body into openLocked and warning in openLog afterwards. The places that produce tags (the category attachment in DDataManager) change alongside. Tests should pin down the exact "<stamp> <tag>__<text>" shape, the untagged format being unchanged, truncation of an overlong tag, that equal text under a different tag is not counted as a repeat, that the repeat-count line carries its tag, and that an open failure raises a warning without deadlocking.